The engine's own renderer links table is empty, so a display-list renderer using it cannot even begin a pass; every render fails with error 501. The engine now has an edge-sink distributor, and the renderer should use it so passes can start and run.

Today RND_DLRENDERER_LINKS is zero-initialised, so every entry is null, the distributor's included. A renderer given the engine's table fails at the first step. A test pins this down: rendering returns 1, logs error 501 and gives the display-list pool back. The distributor now exists in EdgeSink as ES_Distributor_BeginPass, GetLine, PutLine and EndPass, so the first four slots can name it. Colour conversion, the raster support calls, band refresh, the image and pattern painters and the pixel path (ConvertLine, ExpandLine, PaintLine) are still missing and stay nullptr. The contract in the links header already says a null entry makes the step that needs it fail with its message, so partial wiring is correct and not a fallback.

I write every remaining slot as an explicit nullptr with its name in a comment rather than leaving a short initializer. That keeps the field order visible and shows what is still to be wired. The order must match the struct's declaration exactly; I still need to check that. The test that a pass cannot begin no longer holds and goes. The header comment should now say that each renderer holds the engine's table from its creation. A replacement test should probably check that a pass begins with this table and then fails with the message of the first null step it needs.